Two constructors in this header, the TBitmapLayer constructor and the UpdateBracket constructor, are written on a single line with the initializer list and body inline. The rest of the code puts these on separate lines. They should be reformatted to match, so the file reads consistently and later diffs stay small. Behaviour must not change.

The TBitmapLayer constructor takes a TImage32 reference and stores its address in image_. The UpdateBracket constructor binds image_ to the image and calls BeginUpdate in its body. Both are written on one line. Among the lines I can see, the UpdateBracket destructor already opens its body on a new line. So these two one-liners probably just stand out against the surrounding style.

I am only changing layout. The initializer goes on its own line after a colon, the braces go on their own lines, and BeginUpdate moves into an indented body. The explicit keyword, the friend declarations, the member order and the deleted copy operations all stay as they are. Because nothing semantic changes, nothing else has to change with it. No new test is needed; the existing build and tests passing unchanged is the check. It may be worth a look whether a formatter config should enforce this style, rather than fixing it by hand.